The free-slot search for a doctor's day should find the same free times that the day grid shows. Today the slot layout is built only while producing grid texts from full visit records, so other code has to rebuild that logic and risks drifting from the grid.

Right now ZbudujSiatke does the slot layout itself. It takes the day's hours from UstalGodzinyDnia, steps back whole intervals while the start is after the first visit, and walks from start to end, emitting free rows. A row is skipped when its minute equals the last visit's minute or is negative. The end stretches out to any later visit. All of this works on WizytaDnia, and the rows it emits are already texts, so a free-slot search has nothing to reuse. Copying the loop would let the two drift apart.

I will move the layout into UlozWiersze. It works on bare minutes in (GODZ, ID) order and returns each row's minute plus either a visit index or -1. ZbudujSiatke then only fills the texts. UstalGodzinyDnia gets an overload that takes minutes, and the WizytaDnia version forwards to it. Tests should pin down these cases: visits before the working hours, a visit on a slot minute (no duplicate free row), visits after the end, and the empty day giving 10:00–12:00.